Code outside CClntApp reaches straight into its data members: the front-end screens, the quick-start path and the tests all write into m_role, m_load, m_chapter, m_network and m_gameConfig. The user-info settings code also builds its field view through a free helper in an anonymous namespace that pokes at the app's members from outside. I want CClntApp to hand out that view of the user-info fields itself, so its members can become private behind a proper interface. Writing, reading, resetting and applying settings must behave exactly as before.

Right now the settings file keeps a helper, FieldsOf(CClntApp&), in its anonymous namespace. It creates m_gameConfig and m_gameSettings if either is null, then returns a UserInfoFields aggregate. That aggregate holds the player name and nickname from m_network.connection, the chapter name, pointers to m_chapter.id and m_chapter.secondId, the two packets, and &m_options. WriteUserInfo and ReadUserInfo pass its result to FormatUserInfo and ParseUserInfo. WriteEmailInfo, ResetSettings and ApplyReceivedSettings call it only for the side effect: they need both packets to exist before they dereference them. Since the helper is a free function, it only compiles while those members are public, and that blocks making them private.

The fix is to make the helper a member, CClntApp::UserInfo(), with the same body, so it can reach the members directly. I could instead make FieldsOf a friend. I could also build the aggregate from the new public accessors, but ConfigToEdit and SettingsToEdit dereference packets that may still be null, and UserInfoFields needs both to exist. Friendship would keep the coupling that this work is meant to remove. The header can forward-declare struct UserInfoFields, so the declaration can return it by value without pulling in the settings header. I keep InstallFile in the anonymous namespace because it touches no app state.

Behaviour has to stay the same. Calling UserInfo() still creates both packets lazily, which covers the three side-effect-only callers. Those callers now call a method named for a getter and throw away its result. That reads a little oddly, but it keeps the guarantee in one place. A separate "ensure packets" step would be a reasonable follow-up. The field order in the returned aggregate must not change, because UserInfoFields is brace-initialised positionally. The other edits go with this one: the front end moves to calls like HostLocalGame, ChooseGameFile and ChooseService, and the tests use ChooseChapter and ClaimChapter instead of writing members.

For tests, I want these pinned down. A write followed by a read of UserInfo.dat round-trips the names, the chapter ids and the options. ResetSettings and ApplyReceivedSettings work on a fresh app whose packets are still null. ApplyReceivedSettings keeps the local chapterSlot while copying the rest of the packet.